When Quorvel is asked to end by a signal, for example from the session or a terminal, it should stop any analysis or split under way the way the Stop command would, leaving the destination as it was, and then exit. Today nothing handles this, so ending the program could interrupt a split partway.

Right now main sets the application's name, version and icon, gets the frmCopyFile instance, shows it, and runs the event loop. Nothing reacts to an ending signal. The window's closeEvent now asks the user before stopping a split and ignores the close while work runs, so calling close() from a signal handler is not enough. It could put up a question no one will answer, and the close is deferred anyway. Instead I hook the platform's ending-signal helper to the window and call StopAndClose, which stops without asking and closes once the work has ended. That method also closes any modal box the work is waiting on, answering it as cancelled.

Another window, such as the folder browser, may still be open, and then the last-window-closed quit would not fire. So I connect the window's destroyed signal to QApplication::quit. I use Qt::UniqueConnection so that a second signal does not add a second connection. A test should send a signal mid-split and check that the program exits with the older outputs unchanged.